Registration writes the file managers' menus, the GNOME Files extension and the MIME type files into folders under the data and config homes. Unlike the work folder's path, nothing checks these folders first, so registration can write into a folder where another user could put a folder of their own in place of the next. I want registration and unregistration to check each folder they write in, including every link on the way, and to refuse with a clear message naming the folder. The check must create nothing, and a path that is not absolute must be rejected.

OpenFolderOnSafePath already walks an absolute path name by name from the root. At each step it opens or makes the next folder with OpenOrMakeFolder, and a missing one is made 0700. It runs OthersMayReplace on each folder and follows links, bounded by kMaxLinksOnTheWay. It refuses with CannotMake and ENOTDIR when something on the way is not a folder. That is the check registration needs, but it makes folders as it goes. A check run before registration must not leave new folders behind, because nothing has been written yet and registration may still be refused. The Windows side now drops CSIDL_FLAG_CREATE from DataHome for the same reason.

I won't write a second walker. That would duplicate the link handling and the OthersMayReplace logic, and the two would drift apart. Instead I'll give OpenFolderOnSafePath a `make` flag that defaults to true, so the work folder callers behave as they do now. With `make` false, each name is opened with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. ENOENT ends the walk, and the deepest folder that exists has already passed the checks. Any other error still becomes CannotMake with its errno. When fstat fails on an opened entry, closing the descriptor can change errno, so I save errno before the Reset and restore it afterwards. O_NOFOLLOW should leave a link to the link handling further down, but I'll confirm that path still gets the stat it expects. A thin wrapper returns the state, ignores the descriptor, and reports a path that is not absolute as Unknown.

One message detail also needs care. When the last name is not a folder and `following` is empty, the refusal currently joins `next` with an empty name. For a check of the path itself, the message should name `next` as it is. So I only join when there is a following name or a remaining name.

The tests should pin down the following. A deep path that does not exist gives None and creates nothing. A file at the end of the path, and a file in the middle, both give CannotMake naming the full path with ENOTDIR. A relative path gives Unknown. In the existing table of unsafe folders on the way, checking the data path alone gives the same problem, folder, group and user as OpenWorkFolder, and it creates no data folder.